Resolving a stored path always goes through the full normalisation, even though most stored paths are already absolute, use only forward slashes and have no empty, "." or ".." parts. Such paths should come back unchanged without that extra work, while every other input resolves as it does today.

Today resolve_stored_path returns empty for blank input. Otherwise it copies the string, turns backslashes into '/', checks root_length to see whether the path is relative to base_dir, and then probably normalises it part by part. For a path that is already clean, all of that only rebuilds the same string. I want a cheap check first. A path counts as clean when root_length is non-zero, it has no backslash, and every '/'-separated part after the root is non-empty and is neither "." nor "..". Tokenizing a QStringView avoids allocating a list. If the path is clean, I return stored as is. Anything doubtful, such as a trailing slash, "//", a backslash or a relative path, still takes the full route.

The shortcut must not change any result. I still need to confirm that the slow path gives back a clean input unchanged. If it lowercased a drive letter or altered the root form, the two routes would disagree. A root-only path with no backslash counts as clean whenever root_length equals the size. The blank-input check stays first. Tests should check that clean absolute paths come back identical. They should also check that inputs with a trailing slash, doubled slashes, ".", "..", backslashes or no root still resolve exactly as before.